The combined plan read at start does not always agree with each plan list's own read. When a damaged plan table lacks one of the plan's columns, the combined read refuses it only if the table holds plans. Plans with equal begin times may also be ordered differently. Both reads should refuse by the missing column's name, rows or not, and give the same order. The header comments should also say truthfully which thread runs statements.

Today the combined read in GetPlanGrids finds the plan columns only when the first row reaches the callback, probably through TSqlRow::Index. Index matches names case-insensitively and raises "Field %1 Not Found". An empty table never calls the callback, so it never raises. GetPlanList goes through the table path, which does raise. So I move the lookup into the store, as a small function over a QStringList of columns. I call it on the first row, and with the column names ReadRows returns when no row came. Once nothing else uses Index, I drop it, along with includes no longer used. GetPlanList also orders by BeginTime only, while the grids add ID, so ties can differ; I add ID to it as well.

While here I correct the header comments. The first reads at start run on the thread that opens the file, not on the user-interface thread, so the cBusyTimeoutMs note says so. The ReadRows callback must not use the same connection. Tests should fill every column with its own text, so each cell is checked in its place. They should also drop LimitEndDate and expect the same message from both reads, with a plan and empty.